The engine keeps its series coefficients in one set of process-wide static tables, and the intensity evaluation reads from them directly. So only one computation can run at a time, and a program that wants to compute scattering for several spheres on several threads cannot do so. We want a reentrant way to compute, where each caller owns its coefficient storage and can evaluate intensities and derived quantities from it concurrently. The existing free functions must keep working on the shared tables, and both ways must give bit-identical results on every vectorised path.

Right now evaluateAngles takes a termCount, fetches the process-wide CoefficientTables through coefficientTables(), and clamps the count to kMaxTermCount before walking the angle blocks. Every layer above it works the same way: evaluatePortable, evaluateAvx2, evaluateAvx512, the Evaluation function-pointer type, computeIntensitiesOn and computeIntensities. They all take an int termCount and rely on that static lookup. The intensity kernel is therefore tied to one global set of arrays, and that global is what makes the engine non-reentrant.

What I want is for the kernel to read its coefficients from whatever storage it is given. addOrder and evaluateBlock only ever read c.aRe, c.aIm, c.bRe and c.bIm. So a small view type (CoefficientView, declared in engine.h) that carries a term count and four pointers is enough for them. I'll make it the parameter at every level in place of the termCount/global pair. Then an Engine with its own aligned heap storage and the static free functions can both build a view and run the very same kernel. Bit identity between the two ways then comes for free, with no duplicated loops.

I considered templating the kernel on a storage type, or passing CoefficientTables by reference. Templating multiplies the instantiations across three vector paths. Passing the tables struct ties the kernel to a fixed-capacity layout, which an Engine sized to its own term count won't have. A plain view of pointers is the smallest interface that covers both.

The clamp matters. Today evaluateAngles clamps termCount to kMaxTermCount itself. Once it takes a view, lastOrder becomes c.termCount unchanged, so whoever builds the view is now responsible for keeping the count within the arrays. The static wrapper does that in staticCoefficientView. The public computeIntensities(int, ...) stays as a thin overload that builds the clamped view and forwards. An Engine will fill the view from its own capacity. The AVX paths still get only the avx2 and avx512f targets, with no FMA, so the rounding does not change. The dispatch in computeIntensities keeps its function-local static evaluator chosen once by selectedIntensityPath. That holds no per-call state, so it stays usable from many threads.

Other code has to follow. intensity_paths.h needs engine.h for the view type, and computeIntensitiesOn's declaration changes to match. computeDerivedQuantities gets the same treatment. It takes a view and a normSquare instead of reading normSquareOfLastComputation(), and it keeps its rule of always including order 1. The benchmark and the path-comparison test call computeIntensitiesOn directly, so each builds a view over coefficientTables(). The test clamps to kMaxTermCount as before. The benchmark passes the scatterer's term count unclamped, which is probably within range for its cases but is worth a look.

On testing, the existing comparison must still hold. Every path, fed a view, must match computing one angle at a time bit for bit, and that includes term counts above kMaxTermCount through the static wrapper. Beyond that, I want a test that an Engine and the free functions give identical bits for intensities and derived quantities. I also want one where two Engines compute different spheres on separate threads and each matches its own single-threaded result.